The pieces of a serial exchange (the line, its settings, the communication log, the last RTU request copy, the data folder and the port label) are passed around loose. The parameter transfer, the regulator scan and the monitor each bundle them in their own way. Every place that opens a port or builds an exchange has to repeat the same set of arguments, and each one keeps its own copies of log and request state. I want one owner for this per-line state so that all three features open, exchange, log and close the same way.

Today the transfer session holds `line`, `settings`, `dataFolder`, `log`, `lastRtuRequest` and `portLabel` as separate members. BeginReadTransfer and BeginWriteTransfer each call `line.OpenPort(settings, dataFolder)`. MakeTransferContext assembles an ExchangeContext out of four of those members. EndTransfer closes the line and passes log, settings and portLabel to SaveCommLog one by one. The scan does the same thing on its own, with a throwaway CommLog and RtuRequestCopy. The monitor does it through its MonitorLink. The duplication is the real problem: the request copy and the log belong to the line, yet each caller has to carry them.

The scan and the monitor are moving onto a shared Connection that owns the line, settings, data folder, log, port label and the last RTU request, and that has Open, Close and Exchange. In this file the session should hold one `connection`. Clearing the log becomes `connection.log.Clear()`, opening becomes `connection.Open()`, and the transfer context takes the connection itself instead of a freshly built ExchangeContext. I considered keeping ExchangeContext as a thin view over the connection. Then two ways of reaching the same state would exist, so I am dropping it here. The TransferContext's first member, and whatever reads it, probably needs to change from ExchangeContext to Connection; I still need to check that.

EndTransfer should close first and then save using the connection's log, settings and label, through a const reference for clarity. The read path must still call KeepCompleteRead when opening fails. Write mode must still be set only on a successful open. Tests should pin down that a read followed by EndTransfer saves the log written during the exchange, with the right settings and port label, and that a failed open leaves the mode unchanged for writes.